The triangle fill loop in the software rasterizer runs slower than it should. Inside the per-row loop it rereads the clip bounds, the pitch and the depth buffer pointer through the raster struct on every row. The row writes go through a uint8_t pointer that the compiler must assume can alias anything, so these values get reloaded each time. The second half's edge is also set up in the middle of the loop. I want the inner fill tight and register-friendly, with the same pixels, depth values and clipping as today.

In Rast_fill, after working out yStart, yMid and yEnd, the code loops over two halves. For each half that has rows it builds the short edge with Rast_edgeAt, for 0-1 in the first half and 1-2 in the second, starting at `from`. It copies left and right edges from the long and short edges according to longLeft. Then, on every row, it clamps with r->x0 and r->x1 + 1, indexes r->depth, multiplies by r->pitch and passes r->x1 + 1 again to Rast_row. Rast_row writes bytes into the buffer row. A char-typed store may alias the raster struct, so the compiler probably cannot keep r->x0, r->x1, r->pitch or the depth vector's data pointer in registers across rows, and has to reload them each iteration.

I'll hoist these into const locals before the loop: viewLeft, viewEnd, pitch and depthRows from r->depth.data(). Because they are locals whose address is never taken, the stores cannot touch them. I'll also compute both short edges up front in a two-element array, so their Rast_edgeAt divisions sit side by side and can overlap. A half with no rows must not call Rast_edgeAt, since its edge may be level and dividing by a zero height would give garbage. So each entry is built only when yStart < yMid or yMid < yEnd, and otherwise takes longEdge as a harmless placeholder that the `from >= to` skip never reads. The second edge starts at yMid, which equals `from` for that half, so its behaviour is unchanged. Inside the loop I take a const reference into the array, and the existing copies into left and right still keep the stepping in registers.

Nothing else needs to change. Tests should check that the output is bit-identical: flat-top and flat-bottom triangles where one half is empty, triangles clipped on the left and right, both windings (longLeft true and false), and a buffer whose pitch differs from RAST_WIDTH. Depth values and written bytes should match the old output exactly.